Two benchmark programs each carry their own identical copy of the code that deletes a database file along with its write-ahead log and shared-memory files before a run. The duplication should go. The behaviour should live once, next to the other shared benchmark helpers, so that the copies cannot drift apart.

Today the import benchmark defines a file-local removeDatabase in an anonymous namespace. It loops over the suffixes "", "-wal" and "-shm" and calls std::filesystem::remove on each. The other benchmark program has the same function verbatim at file scope. Both call it on the target path before opening the store, so each run starts with no leftover database and no stale WAL or shm file.

The shared header bench_util.h already holds the Timer and peakRssMiB helpers in the bench namespace, so I am moving one inline copy there. It needs <filesystem> included, and the header comment should mention it. Each caller then switches to bench::removeDatabase, and the anonymous namespace in this file becomes empty and goes away. The behaviour is unchanged. std::filesystem::remove returns false for a missing file and does not throw, so a fresh path still works. A quick check is that both benchmarks still build and that a rerun over an existing database leaves no stale -wal or -shm files behind.